Searching gives wrong answers around store replacement and reuse. A search run by a new index can read the store of an earlier index at the same path, even after that index and its files are deleted, and answer with files that are gone. A search that starts while the indexer is replacing a damaged store can take the half-built new store for the caught-up old one and finish with only part of its scope. When an open search's store turns out damaged, the search should keep its earlier answer and report that it is gathering, then answer once when the rebuilt store holds its whole scope.

Today the reader pool keeps idle store connections per path and reuses one whenever its generation matches the generation the gathering asks for. The generation is counted per index and starts at 1 in each one (m_storeGeneration starts at 1). If one index goes away, its cache files are deleted, and a new index is made at the same path, the pool can still hold a connection from the first index. That connection has generation 1, the same as the new store's, so the new index's search reads the old, unlinked file and finds first.txt instead of second.txt. Generation alone does not tell stores apart across indexes.

I will give every SearchIndex a serial taken from a process-wide atomic counter. Idle connections record the serial with the generation, and take() reuses a connection only when both match. I could instead clear the pool when an index is destroyed. But gatherings can still be running and hand their connections back through give() after that. An identity key avoids that ordering problem. A connection that no longer matches is simply passed over and dropped.

The second fault is a timing gap. storeGeneration() on the search's thread moves forward only when storeReplaced arrives there. The indexer, though, moves the damaged file aside in storeFailed and creates a new one on its own thread first. In that gap, gather() reads caughtUp() and the generation for the old store, yet openReader may open the new, nearly empty file. The gathering then reports a caught-up answer that is partial. So the indexer keeps an atomic fileGeneration. storeFailed sets it to the next generation before calling moveAside, and replaced() raises it to the store generation if it lags. The index exposes this, falling back to storeGeneration when it has no indexer. When gather() sees the two differ, it drops the connection it took and retries later on m_retry, using the existing kUnreadableRetryMs. The storeReplaced notice then makes it gather afresh. Holding a lock across the replacement would also close the gap, but it would make every search wait on the indexer's thread.

Third, an open search whose store is rebuilt should not drop to empty or finish early. I will add m_rebuilding to the query. While it is set, the query reports progress with its old results and isGathering() true. It reports finished once more, and only once, when the new store has caught up with the scope. The rest of the rebuild handling in gathered() and the storeReplaced path still needs to be written and checked. The header comments for progress and finished need rewording too, since finished is no longer told only once.

Edge cases: two replacements in a row must not leave fileGeneration below storeGeneration, which is why replaced() raises it only when it lags. A retry must not start a second timer while one is active. A damaged connection is never returned to the pool, and give() already checks for that.

The tests pin down each fault. The first builds an index, deletes the cache and the file, writes a new file, and expects a fresh index to answer only second.txt. The second reports damage, waits until the damaged file is moved aside and the new store exists, and then starts a search before the event loop can deliver the news. A slow PDF that reads until its time limit keeps the new store from catching up quickly, and the search must finish exactly once with all 21 files. The third corrupts the attributes of an open search's store and adds a file. Every signal before the last must be progress with the old answer and gathering true, and the last must be finished with the new file included. Exactly one damaged file must be moved aside and one "is damaged" line logged.